The globe's hill shade shows a dark arc across Antarctica near 81 S. It comes from ETOPO5 rows that read 0 m along a long stretch among roughly 2700 m of ice. Those bogus long runs should be mended when the grid loads. Real narrow features such as fjords must stay untouched.

Right now the elevation grid's load only replaces non-finite or out-of-range samples with 0 and then assigns the values. A row that has simply dropped out still passes that check, so it reaches the hill shade as a deep trench. I'll add a public repair pass and call it at the end of load. It also has to be public so tests can call it directly after assign. A sample counts as dropped when its north and south neighbours agree within 300 m and both sit at least 1000 m above it. Only runs of at least two degrees along the row get mended, so isolated fjords survive. A mended sample takes the mean of its two neighbours.

The edge rows have no neighbour on one side, so they are skipped. Runs have to wrap round longitude 0, so I start scanning at the first column that is not dropped. A row that is entirely dropped is a separate case. Because the product's output changes, its version needs bumping. The test should cover a run across the seam, a single-sample fjord, a 700 m depression that stays, an untouched pole row, the mended count, and a second pass that mends nothing.